The connection transcript records outgoing bytes as soon as Send is asked. It does this even when the socket never actually sends them. The log should show only what really went out, and it should mark the point where STARTTLS begins. That way the transcript stays trustworthy for debugging sessions.

Right now ConnectionChannel::Send calls Keep(Entry::Kind::Sent, bytes) before it hands the bytes to connection_->Send. The transcript therefore claims a send happened even if the connection drops it, fails, or only partly writes it. Poll already drains ConnectionEvents and keeps received and ended data as they happen. So the honest fix is for the connection to report what the socket actually took, as a Sent event, and for Poll to keep that instead. I drop the eager Keep in Send. Send still returns the "not connected" message when there is no connection_. Poll also gets a TlsStarting case that keeps a Note entry reading "STARTTLS", so the log shows where the upgrade begins.

The event types probably need to be added to ConnectionEvent, and the connection probably needs to emit Sent with the bytes it wrote. I still need to check that. A partial write should yield only the part that was written. Tests should pin down a few things: a Send with no matching Sent event leaves no Sent entry, a Sent event produces exactly one entry with its data, and TlsStarting records the "STARTTLS" note.